Native texture overrides from a mod sit apart from the rest of the texture path. An override's image should be built into the same premultiplied mip chain that other textures use, so it filters and blends like them. Reading it back from level 0 should then give the premultiplied-and-restored colour, not the raw PNG texels. Also, when several material keys resolve to the same override file, the "native texture override" line is written again for every key. Each file should be reported once, by the first key that uses it.

Today ModOverridesAndProperties expects an override's texels to come back exactly as the PNG stores them: plain.png reads as 0x11 in all four channels, and variant.png as 0x22. Each row that loads plain.png without failing also expects its own "native texture override … <- textures/plain.png (2x3)" line. That covers the plain id, the plain id under another variant, and the id with a surface type split off. So the file is probably loaded and logged once per key, and its pixels probably reach the texture without going through the chain that cache textures get.

I want the override to go into a mip chain and to be read back from level 0. The chain stores premultiplied colour in 8 bits, so a low alpha loses precision. For 0x11 at alpha 0x11, premultiplying gives (17·17+127)/255 = 1. Undoing that returns the smallest colour that maps back to 1, which is (255−127)/17 = 7.5 rounded up to 8. So plain.png now reads (8, 8, 8, 0x11). For 0x22 at 0x22 the product is 5, and (1275−127)/34 = 33.8 rounds up to 34, so variant.png still reads 0x22 everywhere. I'll put that arithmetic in the test comment so the expected values don't look arbitrary.

The surface-type row still expects the whole image filled with (18, 25, 32) and alpha 0x11 kept. I need to check that the fill still happens after the override goes through the chain and that it isn't premultiplied away. The failure rows expect the cache texture with kBase texels (1, 2, 3, 200) at 256×256: bad PNG, empty file, missing file, and failed allocation. Those should stay as they are. A file that fails must not be remembered as a success for later keys, and each such failure should still report its own error.

For logging, I'll load each file once and share it between the keys that resolve to it. The first key that takes the file writes the line, so "plain id" keeps it and "plain id under another variant" and "surface type split off the id" expect an empty message. The test needs to pin down the texel values read from level 0, the dimensions, and that the line appears only on the first key. Whatever loader or cache code gets the shared lookup still needs a look.